In German, the radio button for placing an item freely reads " frei plazierbar". The spelling is outdated (current German writes "platzierbar") and, unlike its neighbours, the label starts in lower case. Users of the German interface should see " Frei platzierbar" wherever this option appears, so the wording looks correct and matches the rest of the dialog.

The dialogs test pins the free-placement label to " frei plazierbar" in two places. One is the "Option2" button next to " Abstand zur nächsten Ecke:". The other is "optPlace1" in the placement window, where door handling changes which labels are visible. Both come from the German catalogue, so the fix is to change that caption text and then update the expected strings. I don't want to special-case the dialog code. That means I need to find the catalogue entry or entries that produce this label and check whether the two dialogs share one caption or each have their own. If they are separate, both have to change.

The leading space stays. It is probably there for spacing next to the radio indicator, and the neighbouring " Abstand…" label has one too. Only the capital F and the spelling "platzierbar" change. The tests should compare the full visible text exactly, space included, for both the "Option2" and "optPlace1" buttons. Other German captions appear to be getting a similar wording pass, so I should check whether any other tests still expect the old phrasing.